File names that hold a byte which is not valid UTF-8, such as a Latin-1 "é" that the program keeps internally as U+DCE9, have no test coverage. Nothing checks that every file routine and run-time file call accepts them and acts on the name that is really on disk. Nothing checks either that the case-insensitive name lookup keeps two different kept bytes apart. We want such names to work everywhere a file or folder is created, read, changed, erased or entered. "CAFé.TXT" must find "Café.txt" but never "Cafè.txt", so the wrong user file is not read or erased.

Names come into the run time as QString. A byte that does not decode is carried as U+DC00 plus the byte, and rt::NativePath turns that back into the raw byte for the system call. The danger is any routine that builds its path another way, for example through a plain UTF-8 or locale encoding. That routine would turn U+DCE9 into different bytes, and then it would either miss the file or create one under the wrong name. The tests in this file so far use ordinary names, so a slip like that would go unnoticed. Whether each routine goes through NativePath still needs a look, and a test that drives them all is the quickest way to find out.

The case-insensitive lookup, rt::ResolveExistingPath, carries a second risk. If it folds case on text where the kept characters have been replaced or collapsed, "Cafè" and "Café" could compare equal. Then FileExists, LoadTextFile or EraseFile would act on a file the user never named. Each kept character has to match only itself, while ASCII letters still fold.

I am testing through the public routines, not the conversion on its own, because a fault would sit in whichever caller skips the conversion. To check the result on disk I use lstat, stat and open with the native bytes, not Qt. Going through Qt could hide the very error the test is looking for. I derive the new fixture from FilePathsTest so it reuses path() and the log queue. The test also checks that the native form of the folder name really ends in byte 0xE9, so it cannot pass with a name that is plain ASCII by accident.

The first test covers the whole surface:
- MkMissingDir with a kept byte in two nested components.
- FolderExists with and without a trailing slash.
- MkMissingDirNoRecurse, MakeFolderReadWrite, FolderDate and EraseFolder.
- WriteTextFile of "abc" followed by AppendToTextFile of "d", which must load back as "abcd\r\n", six bytes, one line.
- FileDate, SetFileDateTime, and GetShortName, which returns the name unchanged.
- isReadonly and MakeReadWrite, after a chmod to 0444.
- The three open routines, each of which must return a positive handle that then gets closed.
- The run time's FileLen, Kill, MkDir, RmDir, ChDir and CurDir. CurDir must come back ending in the kept character, and the test restores the working directory afterwards.

At the end the test expects nothing to have been logged, so a routine that fails quietly and reports the failure still shows up.

The second test creates "Cafè.txt" and asks for "CAFé.TXT". The lookup must return an empty string. FileExists and LoadTextFile must fail, and FileSize must be 0. EraseFile must return true, because nothing of that name exists, and the other file must still be on disk afterwards. Then "Café.txt" is created. The same upper-case request must now resolve to it and load "mine", and erasing it must leave "Cafè.txt" in place. That pins down both halves: kept bytes are told apart, and case still does not matter.

The test file needs ansi.h, paths.h for NativePath, and fcntl.h for the raw open. If any expectation fails, the fix belongs in that routine's path handling, not in the test. Changes that go with this one in the settings and text-loading code probably touch the same conversion. I am keeping this test to names only.